The preferences select-all test also checks that the menu it uses is titled "&Edit". That label has nothing to do with what the test covers, so renaming the menu or changing its mnemonic would break the test even when select-all works. The test should check only the result of select-all, reached through the Ctrl+A shortcut and through the menu item, and nothing about menu labels.

Right now PreferencesSelectAll fetches the second menu-bar action's menu once, before the loop. Each pass deselects the SMTP fields and sets a partial selection in POPUsername. Then two separate ifs run either a Ctrl+A key click or a trigger of the menu's third action. The check compares the menu title plus five selectedText values. The title is in there probably to prove the test grabbed the right menu. That ties the test to a label string, and the positional lookup already depends on the menu order. I could look the menu up by its title instead, but that keeps the same label dependency.

I'll drop the title from both lists and reach the menu inline, only on the menu path. The two ifs become one ternary, so exactly one path runs on each pass. The selection outcome is enough to tell whether the right action fired: "smtp.x.org", "me" and "secret" fully selected, POPServer empty, and POPUsername still holding "op". Streaming byMenu into the failure message still shows which path broke. Both paths must give the same selections.